A detached job, such as a read left behind by a cancel, runs on a thread that nobody tracks. The library cannot tell whether such jobs are still running. At process exit its clean-up can free pools and the global lock out from under a job that still uses them. Callers also have no way to end at once while jobs remain. The library needs to count running detached jobs, and its tests should check that the count goes up and comes back down.

Today vyk_threadpool_run_detached starts a std::thread and detaches it at once, so nothing remembers the job. vyk_base_cleanup then tears down pools and the lock at exit even if such a job is still inside them. That is the crash-at-exit risk. I will keep the threads in a never-destroyed registry instead of detaching them. Each thread reports its id to a "returned" list, under the same mutex under which it was listed. The next run, count or atexit hook joins the returned threads outside the lock and reports how many remain. Joining only after the job returns matters because the thread's thread-local data goes after the job, so only then has it truly let go. I won't rely on a plain atomic counter. Cleanup and vyk_exit_now_if_detached both key off vyk_threadpool_detached_count, and bad_alloc from the vector push needs catching too.

In the existing detached-job test, I want to pin down three things. First, record the count before the run. Second, while the job waits at its gate, the count is one more. Third, after the job signals done, the count falls back to that baseline. The job's thread is only joined after it returns and reports, so the test must poll with a deadline rather than check right away. The condition-variable wait also needs its own scope, so the mutex is released before polling.